One initializer list of setup commands in the round-trip test for written setups runs past the project's line-length limit, so the test file does not pass the formatter check. The lines should be wrapped to fit, with no change to what the test does.

In SetupRoundTripTest, WrittenSetupRebuildsTheSameGridAndPlots feeds a braced list of wide-string commands to first.Run and asserts each returns 0. The second row of that list packs the third and fourth SetRowHeight commands and both SetColumnWidth commands onto one line, which is probably wider than the column limit the formatter enforces. That is a style fault, not a behaviour fault. I could reorder or regroup the commands to balance the rows, but I'll keep their order and just move the final "-SetColumnWidth 2 123" onto its own continuation line, aligned under the opening of the list, which is what the formatter would produce.

No logic changes. The loop, the values and the order stay the same, as does the EveryKindSoFar loop that follows. No new test is needed. The check is that the existing test still passes and that the formatter no longer reports this line.